The download stream's transfer thread holds on to the stream's channel, which is bound to one of the server's I/O contexts, until after the stream has finished. If the server is torn down while that channel is still held, shutdown can touch an I/O context that no longer exists. The server must outlive every such channel. We also need a regression test that shows the last listener is released once the transfer completes.

In the keep-alive test, the origin pauses mid-transfer and the stream sends ":" comments. Then the origin resumes and we read the rest of the events. Nothing currently checks when the transfer thread drops its listeners, and the stream's listener holds a channel tied to a server I/O context. If those channels outlive the stream, they can also outlive the server. The underlying lifetime fix belongs in the server or registry code and still needs a look. I expect it to make server shutdown wait for transfer threads, or to make the channels keep their context alive.

For the test, I can't watch the stream's own channel directly. So during the pause I attach a second listener through attach_download, using a lambda that captures a shared_ptr, and I keep only a weak_ptr to it. That listener is released after the stream's own, so seeing the weak_ptr expire shows the thread has let go of everything. The release may happen just after the final event arrives, so I use poll_until rather than checking immediately, which means including cv_testing/poll.hpp. I also assert that attach_download succeeds, because the pause guarantees the download is still active at that point.